Copying a graph to the clipboard and exporting it as SVG builds the SVG and fills the clipboard by hand in Plovik's window code. The circuit view's picture copy does the same work in its own near-identical way. Each copy of this code has to be kept right separately, including the choice of formats offered, the SVG resolution and size, and what happens when no clipboard is available. I want one shared way to render a picture to SVG and to place it on the clipboard in several formats. Plovik should then offer the same formats it does today.

In Plovik's ExportSvg I open a QBuffer over a QByteArray and point a QSvgGenerator at it. I set the resolution to 2540, set the size and a viewbox starting at the origin, and paint through a QPainterCanvas whose viewport origin and extent come from the export page. Then I end the painter and return the bytes. In ExportGraph, the clipboard branch (kind == 1) allocates a QMimeData, puts the metafile bytes under image/x-wmf and the SVG under image/svg+xml, sets the view's picture as image data, and hands the whole thing to QGuiApplication::clipboard(). The circuit view's CopyPictureToClipboard repeats most of this. It adds an SVG description, has no WMF, and checks for a null clipboard, deleting the mime data and showing a message when there is none.

I want to pull both pieces into a small platform helper pair: platform::drawSvg and platform::putPictureOnClipboard, in ClipboardPicture.h. drawSvg takes the size and a callback that paints onto a QPaintDevice, plus an optional resolution and description, and returns the bytes. putPictureOnClipboard takes a WMF/SVG/image triple and returns whether the clipboard took it. Passing a callback fits better than returning a generator object. The caller keeps its painter setup, and the QPainter's destructor inside the lambda ends painting before the helper finishes the SVG. That removes the explicit painter.end() I rely on now.

Plovik passes 2540 so the resolution stays as before. The circuit view passes 0, presumably meaning the generator default, together with its "Trazel" description. The circuit view passes an empty WMF, so the helper must skip empty parts rather than set empty mime entries. I ignore the bool in Plovik, since its current code never checked for a missing clipboard either. QBuffer, QClipboard and QSvgGenerator includes drop out of both files. The Qt SVG module dependency probably has to move to whatever library builds the platform code, which still needs checking.

A test should render a known drawing through drawSvg and check that the SVG's size and viewBox match, and that the resolution and description arguments take effect. For the clipboard, it should check that a triple with empty WMF sets only svg and image data, and that a full triple keeps the three formats Plovik offers today.